The print dialog built at start-up reads the saved print options before any print has opened it. A bad saved value, such as StaVid=9, gets reported too early. Saved options should be read, and any bad value reported once, only when a print opens the dialog.

VisStaAttuale currently shows only the current printer, reading no INI file, when m_sezione is empty. That test does not really mean "no print has opened the dialog yet". The start-up dialog probably already has a non-empty section, likely a default one, so it reads the saved options and reports an out-of-range value before any print exists. I'll base the guard on what a print leaves behind instead. There must be no component from ogComlin(), and m_opz must have no entry for m_sezione. Checking ogComlin() alone would fail when a component goes away before the print (ogComlin() is then null). In that case the options already loaded for the section should still show, not fall back to the bare printer label.

The test starts from an INI with StaVid=9 under "Opzioni Stampa". It should check that building the dialog yields no message. Opening it for a list with a named section should then report exactly one message, containing "StaVid=9, ammessi da 0 a 3". Opening it a second time should add no further message, which probably relies on the options now being cached in m_opz.